After a double or triple click, editing the text and then shift-clicking can extend the selection from the wrong place. The word or paragraph first clicked is remembered only by its old offsets, which go stale once the text changes. The walk test catches this on longer runs. Shift-click should keep following what was clicked, as a plain text edit does, even after edits.

Today the mouse code keeps `selectBy_` along with two integers, `selectionOrigin_` and `selectionOriginEnd_`, taken at the double or triple click. `ExtendSelection` compares the new position against those numbers and anchors the selection at one of them. Nothing updates the integers when the document is edited, so once the clicked paragraph is typed over, a shift-click anchors at offsets that no longer belong to it. Those offsets may even lie beyond the end of the shorter text. Resetting `selectBy_` on every key press that moves or edits only hides part of this and differs from a plain text edit.

I'll keep the clicked word and paragraph as `QTextCursor`s instead, since the document moves them with its edits. When the whole clicked range is deleted the cursor loses its selection, and `ExtendSelection` then falls back to extending by characters. Paragraphs win when both cursors have a selection. The double-click path probably has to set `wordClicked_` too, and whether it should clear `paragraphClicked_` needs a look. A plain press and the release that ends a possible drag both go through one helper that clears both cursors and places the caret. `TextSet` clears them too, and the key-press reset goes away. The header needs the full `QTextCursor` include. The walk test should rerun the seeds that found the stale-origin shift-click.